Converting can now take long enough to show a progress window, and the main window must not close underneath a running conversion. Closing it should do nothing until the conversion ends; the progress window's Cancel is the way out. The Convert button's enabled state should also be correct from startup, after saved settings load, and whenever the output-form checkbox is toggled.

Today createControls switches Button2 off once, when the control is built, before FormCreate has read the settings. From then on, its state depends on whatever enables it elsewhere. A conversion will now run under a progress dialog that keeps the event loop turning, so the window's close box stays live during WriteGerberFile. closeEvent runs FormClose and accepts unconditionally. That would save settings and close the window in the middle of a conversion that is still using it. I will have closeEvent ignore the event while a converting_ flag is set. I won't make close cancel the work, because the progress dialog already offers Cancel, and keeping one way to stop avoids two cancellation paths.

For the button, I want one place that decides what is enabled. It should run after FormCreate loads the settings, and again whenever CheckBox1 toggles, since the output form probably bears on it. This replaces the one-off disable. I still need to check that the other places that change the picture or the conversion state call it too.

Tests should pin down four things: a close ignored while converting, a close accepted afterwards, the button's state right after construction, and the button's state after toggling the checkbox.